The grid draws three kinds of cell frame: the flash after a right, wrong or revealed answer, the dashed keyboard-focus frame, and the thin grey border around map-excerpt cells. Each of the three repeats the same painter bookkeeping by hand: save the state, clip to the cell, set the pen, clear the brush, draw, restore. The copies can drift apart, and a future frame is likely to miss a step and leak paint outside its cell. The wanted outcome is one shared way of drawing a frame kept inside its cell, with no visible change to any of the three frames.

Today drawFlash, drawFocusFrame and drawMapCellFrame in TMyDrawGrid each do the same sequence on the QPainter. They save, call setClipRect with the cell rect, set a pen and Qt::NoBrush, call drawRect on an inset rectangle, and restore. Only three things differ: the rectangle passed to drawRect, the pen, and, in drawFlash, a translucent tint fill. The tint is added only for the Right and Wrong kinds, and it is painted inside the same saved and clipped section.

I plan a small file-local helper in the anonymous namespace at the top of the file, next to the other constants. It takes the painter, the cell to clip to, the frame rectangle and the pen, and it owns the save, clip, pen, brush, draw and restore steps. I considered a TMyDrawGrid member, but the helper needs no grid state, so a free function keeps the class interface as it is. I also considered passing a colour, width and style instead of a pen. Passing a QPen is simpler, because the focus frame needs Qt::DashLine and the other two use solid pens.

The tint in drawFlash needs care. Once the helper owns the save and clip, the fillRect for the tint runs outside any clip. That is fine, because it fills exactly `rect` and cannot spill out. The frame is still drawn after the tint, so the layering stays the same. The flash inset stays FlashPenWidth / 2 + 1, the focus inset stays FocusFrameInset on every side, and the map frame stays rect.adjusted(0, 0, -1, -1) with a 1-pixel pen in the same grey. Because the helper restores the painter, callers still get back the pen, brush and clip they had before the call. This matters if anything draws after these calls. The hover-line code near the top of the file probably has its own painting, and it still needs a look to confirm it does not rely on state these functions used to leave behind.

A test should render a cell for each case and compare pixels against the current output: a Right or Wrong flash (tint plus frame), an Answer flash (frame only, no tint), the focus frame and the map frame. It should also check that nothing is painted outside the cell rect, and that a pen or brush set on the painter before the call is unchanged after it.